The training log can't record what newer sessions need. Every row has the same fourteen columns, so a session's table kind and each hold's hold and rest rules are never written, and a table of rounds can't be told from a classic one when the log is read back. Logs should now carry that information. Existing logs must keep working: appending to a log that already has its own header should write rows in that header's columns, so the file stays consistent and older versions can still read it. A rounds session written into such a log must still come back whole.

Today `LogRows` builds a fixed prefix from the session start, the table name and each of the session's settings. It then adds one row per hold: loop, planned, held, first contraction, contractions and completed. `AppendToLog` writes `kLogHeader` only when the file is empty. Otherwise it makes sure the last row is ended and appends. The column order lives in the string concatenation, so there is nowhere to put the session's kind or a hold's `rule` and `rest`.

Adding the three columns to the end of every row is not enough on its own. An existing log keeps its old header, so new rows would have more fields than that header. The old reader rejects any row whose field count isn't `kLogColumns`, so an older build would mark every new row as damaged. Rewriting the whole log into the new layout on append is also a poor fit: logs can run up to `kMaxLogBytes`, and append is meant to touch only the tail under `AppendLock`. So I write each row in the layout of the file it goes into. `LogRows` takes a `LogLayout`, starts from an array of empty fields the size of that layout, and fills a column only if the layout has it. Columns the layout lacks are dropped, and columns the session doesn't fill stay empty. Using `settings.value(i)` covers a session with fewer settings than the six slots.

To learn an existing file's layout, I read its first record before appending. I feed 4096-byte chunks into a `CsvStream` and strip a BOM from the first chunk. I stop once the first record arrives, at end of file, or once the bytes read pass `CsvStream::kMaxRecordBytes`. A first record marked `tooLong`, or one that `LogLayout::FromHeader` doesn't accept, falls back to `LogLayout::Current()`. That includes a log with no header at all. The parsed layout is stored in an optional owned by the caller, so the returned reference outlives the helper. The existing seek to `before` still comes after the last-byte check, so this extra read doesn't change where the new rows land.

The awkward case is a rounds session written into a log that has no kind column. A rounds session has no settings, so I leave the six setting columns empty. I then put the kind text in `loops`, the hold rule in `hold`, and the rest rule in `rest`. A classic session can't produce that `loops` text, because it is read as a number, so the reader can tell the two apart. When the layout does have a kind column, the rules go in `hold_rule` and `rest_rule` and the settings stay empty for rounds.

The reader has to change to match. It should read by header names, pick a layout from the row count when there is no header, and bring back `kind` in `LogRow`. The session summer should also key tables by kind, so a classic table and a rounds table with the same name don't merge. I still need to check that `FromHeader` refuses a header it can't map, so that such a file falls back to the current layout.

Tests should cover these cases. Appending to an empty file writes the current header and full rows. Appending to a log with the old 14-column header writes 14-field rows. A rounds session appended to that old log reads back with its kind and both rules. A header with its columns reordered gets its fields placed by name. The header is still recognised when the file starts with a BOM. A first line longer than `kMaxRecordBytes` falls back to the current layout.